The client keeps its recent searches and album-art cache in whatever folder it happens to start from. Runs from different folders lose history and spray files around. These should live in the desktop's per-user data and cache folders, and the test harness must keep them private.

The client now resolves AppFolder from the desktop's data location (under XDG_DATA_HOME) and ImagesFolder from the cache location, no longer from its working directory. The DesktopClient harness here starts the real client with a private runtime folder, pointing its working directory at appFolder. With only that, the launched client would write recentSearchs.txt and the Images cache into the real user's home folders. That pollutes the member's data and makes runs depend on each other.

SetAppFolder is not available here, because this is a separate process. So I set XDG_DATA_HOME and XDG_CACHE_HOME in the process environment to "data" and "cache" subfolders of appFolder. That keeps everything inside the temporary folder that dies with the object. The class comment needs to say it now owns data and cache folders too. A test should probably confirm nothing lands outside appFolder.